The second startup stage does too little. Today it sets the torch flame handle, builds and initialises the system object, runs the launcher, shows the intro and enters the main menu and main loop. The remaining startup images, the language-specific font, the sound engine, the quest texts, the spell table, the cell table, the shared shake and flare tables, the always-loaded sounds, the game's own pointer and a cleared "tmp" working folder are never set up. The intro also plays even when the launcher asks to skip it. Startup should do all of this, in a fixed order, before the title screen.

Right now Startup_Second_Stage calls Set_Torch_Flame_Handle, replaces Sys with a fresh TSystem and runs Init_System, then calls Launcher, Intro, Main_Menu and MainLoop. Everything the first frame of a real game needs is never loaded. That includes the rest of the images, a font that matches the configured language, the quest tables, the spells, the map cells, the common sounds and the pointer. The order matters here. Init_System reads "general.cfg", which sets Language, so the fonts can only be loaded after it. The launcher opens the window and sets the audio driver, so anything that needs a window or needs to know the driver has to come after Launcher.

I will follow the order that the header now documents. Load_Startup_Images comes first, before the flame handle. After Init_System comes Load_Startup_Fonts(Language). Then I reset Sound to a fresh TSoundEngine before the launcher. After the launcher I check plat::AudioDriver(). If it is "Null", I set Sys.KillSound to 1 so the engine's per-frame upkeep is skipped. For now the launcher always selects "Null", so that branch is the common path today. I also hide the system pointer, because the game draws its own.

Next come the tables. I call Reset_Spell_Globals and then TSpell::Initialize. Load_Quest_Texts takes Language and the application folder from Application_Folder(plat::ExecutablePath()), and it falls back to the data folder's "quests.txt" itself. Selected_Ext_Tile gets a fresh TTInfo, then New_Map_Tiles builds the cells. Two new globals are defined here and zero-filled: Tile_Shake, two int32 entries, and MenuFlare, thirteen floats. Then I load the startup sounds, create the pointer and clear the TMP cache.

The combat music and the heartbeat loop really belong to TSoundEngine. The engine is still a stub with no fields for them, so I keep them in a small struct local to this file. Load_Sound_Engine_Loops loads "battle_loop.wav" from MUSpath and "heart.wav" from SNDpath as loops through Load_Core_Sound, and cues the heartbeat on a paused channel. That way a missing file is still caught at start. Once the engine gains Combat_Music, Heartbeat and Heartbeat_Channel, these move there. I prefer this to skipping the check, because a missing asset should fail at launch, not in the first fight.

The last change is that Intro runs only when SkipIntro is 0. SkipIntro is a launcher global and starts at 0, so the intro still plays by default. The includes need to grow to cover the config, quests, startup assets, spells, audio, input, TMP cache, sound engine and pointer headers.

A test should pin down a few things. Language must be set before the fonts are chosen. KillSound must become 1 under the Null driver. Tile_Shake and MenuFlare must be all zero after startup. The TMP folder must be empty. Intro must be skipped when SkipIntro is nonzero. The quest loading should fall back to the data folder for "english" and for unreadable language folders. I should still check whether Clear_TMP_Cache depends on the save path that Init_System sets.